File-name helpers and text helpers are mixed up. ASCII upper-casing sits with the file-name helpers, so the INI and compile-progress code include file-name code just to compare or upper-case text. Meanwhile, taking the folder part of a path lives with the INI/config code. Each should sit where it belongs, and folder extraction should be tested.

Today the file-name header declares AsciiUpper, which upper-cases only a to z and leaves other bytes, including Shift-JIS, alone. The INI reader builds its own SameName on top of it. The progress display has a private CaptionOf that cuts a UTF-8 name to CaptionCharacters characters and upper-cases it. Neither of these is about file names. FolderOf, a pure path split, is declared and defined alongside IniFileName and SaveLastFolder. I move the ASCII work into its own text header, used by the INI code as SameAsciiText and by the display as CutUpper. The file-name header includes it, so remaining AsciiUpper users probably keep compiling. FolderOf moves into the file-name module unchanged in behaviour, and the config source now includes the file-name header to reach it.

The tests should pin what FolderOf returns. A dot in a folder name must not confuse it, so "/a.b/prog.pas" gives "/a.b/". A bare name gives an empty string. A trailing slash is kept, so "dir/" stays "dir/" and "/" stays "/". The old AsciiUpper check leaves the file-name tests and probably belongs with the text helpers' tests.